The Application class holds about twenty loose members: the level tracker, the analysis-health counters, window focus and visibility flags, frame-pacing deadlines, the worker, the start-up histories and the waveform buffers. Comment headers are the only thing that groups them. It is hard to tell which values belong together, who resets what, and what the destructor has to tear down by hand. I want these members gathered into small named groups, each with a short description of what it holds. Behaviour must not change, and the required destruction order must stay correct and documented.

Right now the Application body lists its state flat. There is level_tracker, analysis_gain_seen and analysis_anchor for the listener estimate. There is runtime_diagnostics, analysis_health, analysis_started_at and next_stats_at for health, and gui_visible, focused, occluded and modifiers for the window. Pacing has timing, next_frame_deadline, detected_refresh_hz and unfocused_fps_cap. Last come startup_histories, the two waveform vectors and analysis_worker, with analysis_scene_index earlier under "Scenes". Comments like "// Listener estimate." and "// Frame pacing." are doing the work a type should do. The gain and anchor even sit under "Audio" although they only matter to the estimate. The destructor comment has to list individual members to explain the teardown order.

I'll introduce plain aggregates instead of classes with behaviour, so every call site keeps reaching the same fields one level deeper. ListenerEstimate belongs in the listener-estimate header, next to reset_listener_estimate and invalidate_calibration. Those functions keep taking the tracker and the panel separately, so callers pass listener.level_tracker. WindowStatus and LiveAnalysis are specific to Application, so they go in this header beside ApplicationParts. I'll give LiveAnalysis a comment on each field: the worker is absent without a capture, startup_histories is made at start-up for 48000 Hz and used whenever no worker runs, the waveforms are refilled every redraw, and scene_index is the scene the worker was last started for. FramePacing and AnalysisHealth need homes too; pacing probably fits in the frame-pacing header. I'm deliberately leaving ApplicationParts alone, including its own gui_visible and profile_run, since that struct is the construction input.

Destruction order is the edge case I have to respect. Today analysis_worker is declared after scene_manager, while startup_histories and the waveforms come before it. Moving the worker into LiveAnalysis puts it before scene_manager. So implicit member destruction would now end the scenes before the worker. The destructor has to keep resetting the renderer, the window, the capture and then the worker, start-up store and waveforms explicitly. I need to check it and rewrite its resets against analysis.worker and the other new paths. I'll reword the comment so the order is stated in terms of the group.

Every use site changes mechanically. handle_resumed sets pacing.next_frame_deadline. start_profile_warmup compares and logs pacing.detected_refresh_hz. open_capture_at_resume passes listener.level_tracker to invalidate_calibration. Redraw, focus and occlusion handling, scene switching and the stats timer all need the same treatment. The worker and histories paths move under analysis and the window flags under window_status. The compiler will find every missed site, which is one reason to prefer real types over renamed prefixes.

There is no new behaviour to test, so the existing build and test suite must pass unchanged. Worth checking: a profile run still refuses a mismatched refresh rate, and the listener estimate is still invalidated when the capture reopens. Shutdown with a running worker must still stop it before the scenes go away.